The status bar redraws the search line every time the best score improves, skipping the usual pacing. Each new text lays out the whole status bar again, so a search that improves on nearly every pump spends its time redrawing. The running line should update only a few times a second, new best scores included, while the final totals still show the last best score as soon as the search ends.

In `SearchStatus::Refresh`, while a search runs, the line is redrawn when `kRedrawInterval` has passed since `lastRedraw_`, or whenever `progress.bestScore` differs from `shownBest_`. That second condition is the problem. Each improvement forces a new text, and a new text lays out the whole status bar. A fast-improving search therefore redraws at pump rate. The plan is to drop the best-score bypass and the `shownBest_` member, so the interval alone paces redraws. The new best then appears at the next tick, which matches the pace at which the memo takes its reports. I prefer that over a second, shorter interval for best scores: it is one rule, and it already matches the memo.

The restart branch also needs care. Today it resets `lastRedraw_` whenever the trial count goes back, that is, when a search is pressed again before the last one's end was seen. Repeated presses would then also bypass the pacing. So I reset `lastRedraw_` only when `wasRunning_` was false. A truly new search still shows at once, while a count that went back only restarts the rate. The header comment also needs rewriting. A test should pin down several things: a best score improving on every call still redraws at most once per interval; the first refresh of a new search draws immediately; a count that goes back resets the rate without an instant redraw; and the end of a search shows the final best score.